The Windows UI sources do not pass the formatter cleanly: several statements run past the column limit, and the rule that headers such as commdlg.h and commctrl.h must follow windows.h is kept only by luck or by habit. A formatting run could reorder those includes and break the build. I want these files to stay unchanged under the formatter and to state that include order explicitly, with no change in behaviour.

In this file, windows.h and commdlg.h are in separate include blocks with a blank line between them, and nothing records that the order matters. The signature of AskFileName and the MessageBoxW call in SaveToFile both run past the column limit. Other UI files have the same problem. Some include commctrl.h without first including windows.h and probably depend on getting it through their own header, so sorting their includes could put commctrl.h too early. I plan to replace the blank line with a short comment, "After windows.h, which it needs." The comment documents why the order is fixed, and it probably keeps the two includes apart even if the formatter is set to regroup blocks. Where windows.h is missing, I add it explicitly rather than rely on one header pulling it in through another.

The long statements get re-wrapped the way the formatter wraps them, so they read consistently. In the sibling files this goes with moving window-class registration into MakeFrame, which now takes the window procedure. Those call sites need to match the new signature. This file only changes in layout and the include comment; AskFileName, SaveToFile and LoadFromFile behave the same. To check it, the project should still build, a second formatter run should change nothing, and the save and load dialogs should still open and report errors as before.